The main window can only read a unit, write a unit, or change its radio codes. There is no way to check whether a unit still holds what the open file would write to it. There is also no lasting record of what was done to which unit, so a technician cannot later see which file went where or when. The window needs a Compare with Device command and a File History view. Every device command should add to a service log. Any trouble with that log should be reported to the user rather than silently dropped.

Today each device menu handler builds a temporary DeviceCommands from the link, a DeviceWindowReporter and ProgramDataDirectory, and calls a single method on it in the same expression. Nothing outlives the command, so nothing remains to record what happened. I want one ServiceLog per window, created lazily under ProgramDataDirectory in ServiceLogOf(), the same first-use pattern as the select-directory form. I hand it to every command through SetServiceLog, passing the current file name for writes and comparisons. That way the log knows which file was involved, and the window stays the one owner instead of each command opening the log itself. After a command, ReportServiceLog asks the log for a notice, since a damaged log that was started anew deserves a message box. It also asks the command for a write problem, which only goes to the status bar so a device operation is not interrupted by a logging failure.

Comparison has to pack the window the way a write would, but into a copy of EditedImage. Comparing must not change the edited image or anything else in the window. A field that will not convert stops the command with the usual error 11419. The compare read should report a bad CRC and still go on comparing, so result 11434 is allowed through. The deviceCommandRunning guard and RunningCommand apply here as in the other handlers.

The compare and history dialogs follow the injectable-form pattern: setters for tests, lazy getters otherwise. I also pull the Open logic for an already chosen file into OpenFile, probably so the history view can reopen a logged file without going through the file dialog. Tests should pin down several things. Each command writes to the log. The window image is untouched by a compare. Compare proceeds on a CRC mismatch but not on other errors. A damaged log yields exactly one notice, and a write failure shows up in the status bar.